When an application leaves a scan area that does not start at the bed's top-left corner (for example tl-x=10, tl-y=5 to br-x=30, br-y=25), the SANE window should show it as "As last used (20 x 20 mm)", and the page delivered over TWAIN should match what scanimage produces for those same settings. The scanned area has to be the one that was asked for, not some other part of the bed.

The window shows a paper-size choice (A6 among the entries) and hands pages to TWAIN. The existing test checks that the device's choices are offered and remembered, but none checks an area whose top-left corner is off the origin. I suspect the offset is lost somewhere, probably because the area is kept as a width and height, or because tl-x/tl-y are reset when the size is rebuilt. That would crop the right size from the wrong place. The exact cause still needs a look in the window and settings code. I'll fix it so the stored geometry keeps the corner, rather than special-casing the "As last used" entry. Any preset the user picks later should still behave as it does today.

The test opens the window with test-picture=Grid at resolution 50, so a shifted crop shows up as different pixels instead of just a different size. First it checks the choice reads "As last used (20 x 20 mm)". Then it clicks Scan and waits for one page and the "Done" status. Finally it parses the same option string with SaneSettings::Parse, scans directly with SaneScanimage::Scan, decodes the TWAIN DIB, and expects FirstDifference to be empty.